The location screen's test fixture cannot check what the game's tooltip says over the scene. It installs no tooltip with the parts the game fills in, so tests cannot read back the caption for a hovered zone. The scene's lamp and box also sit in the top band of the screen, where the main panel may cover them. The fixture also reshapes the real "battery" thing in the skin instead of using a thing of its own. Tests need to hover zones, read the tooltip text, and hold a thing of a known size and pivot, without touching shared skin entries.

Today the fixture builds a scene with a lamp at (100, 100) sized 50 and a box at (300, 200) sized 40. It registers it as locations/loc2/scene.spr and declares zones for it. For the cursor it removes things.battery from the skin and adds a battery back with a 40×20 size and a (4, 2) pivot. Nothing gives game->m_tooltip a sprite, so if the frame shows a tooltip there is nothing a test can query for its text.

I want tests to hover a zone and assert the caption, such as "a lamp". To do that the tooltip needs a sprite shaped the way the game probably expects: a parent with a CanvasSprite child named "canvas" and a TextSprite child named "caption". I will build that in setup after GameData::create() and prepare_quest(), then hand it over with set_sprite. I also add a tooltip() helper. It returns "" unless the tooltip's target is location_frame and it is shown. Otherwise it finds "caption" non-recursively and returns its text. Checking the target matters, because a tooltip left over from another frame should not count as this frame's.

The zone positions are a layout matter. The main panel probably covers the top of the screen and the quest panel the bottom, so hovering at y=100 may reach a panel instead of the scene. I move the lamp to y=300 and the box to y=400 and keep x and sizes the same. I note in the header comment that the zones lie below the main panel and above the quest panel, so a later edit does not put them back under a panel. Any tests that hover by coordinate will need their points updated to match. I still have to check that the bottom of the box, at y=440, stays clear of the quest panel at the screen size the fixture uses.

For the cursor thing I stop removing and redefining battery. Other tests or game data may rely on its real shape, so I define a "lantern" with the same size and pivot instead. A fresh skin has no things.lantern, and remove_node would probably fail on a missing path. So I guard the removal with skin_has_node(..., false), which keeps setup safe if it runs twice against the same skin. Tests that pick up "battery" to check cursor geometry must switch to "lantern".

The tests should check a few things. Hovering the lamp shows "a lamp" in the tooltip. Moving off the zones gives "". Nothing shows while another frame owns the tooltip. Holding the lantern places its sprite offset by the (4, 2) pivot.